I want to know which rows of the per-class check table a set of writings reaches, and what each row decides: whether the distance limit rejects a candidate, or its routine rejects or relabels it. Today the class check gives no outside view of this, so a benchmark cannot count per-row outcomes. Library behaviour must stay the same.

Today ApplyClassCheck looks up the row for the candidate's model. If the distance is over rule.threshold, it sets c->valid to 0 and returns early. Otherwise it calls the row's routine, if there is one. Nothing outside can see what happened. I want an optional hook, a function pointer that is null by default. It is called once per candidate that a row takes, with the row, the class code before and after, and whether the distance limit decided. A hook keeps the library unchanged when it is null. Per-row counters would put benchmark state into the library.

The early return has to go so the hook sees both outcomes. I make the check an if/else on byDistance and record c->valid before it. Candidates whose model has no row, or whose row index is out of range, still return early and are not reported. The header needs the typedef and an extern declaration. The test should cover four cases: a distance at the threshold, one just over it, a routine that rejects, and a name with no row, which reports nothing.